The benchmark times the import dry run from CSV and from a workbook built apart with a table of shared strings. It never times a dry run of the workbook the program exports itself, which writes its texts inline in the sheet. That exported workbook is the file a clerk usually corrects and imports again. So the common path has no measured cost, and a slow handling of inline texts would go unnoticed. The benchmark should time that dry run too, and say how many rows it plans.

In `run`, the benchmark exports the table to CSV and to a workbook kept at `workbookPath`. It then does a dry run of the CSV to get `csvPlanned`. After that it builds a second workbook from the CSV with `writeWorkbookApart`, which stores its texts in a table of shared strings, times `dryRun` on it and reports the rows planned against `csvPlanned`. That workbook is written to `records.xlsx`. The exported workbook at `workbookPath` is only ever timed as an export and never read back. Its texts are inline, so the reader takes a different branch there, and that branch has no timing.

I will add a second "import dry run" report right after the shared-strings one. It uses the same `measure(repeat, reset, body)` form, resetting `plan` to an empty `ImportPlan` before each run and calling `dryRun(db, workbookPath)`. I pass -1 for the last argument of `report` rather than a comparison figure. Then `bench::say` prints the number of rows planned, so a reader can check that they match the CSV count. I also rename the workbook built apart to `shared.xlsx`. The current name `records.xlsx` reads like the exported file, and "shared" names the form it is written in. Whether `workbookPath` already points at another name I still need to check, so the two files cannot overwrite each other.

`plan` is cleared again afterwards so that the later CSV dry run and the import start clean, as before. The header comment has to list the three dry runs. For checking the result, the row count planned from the exported workbook should equal `csvPlanned` for every N.